When a sync goes through but the server sends rows this computer cannot store, the desktop's online screen says nothing. The sync looks fully successful, and the user never learns that some data stayed behind. The online status card should show how many rows were kept back and which tables they came from, next to the other sync figures, and only when there are any. The texts for this must come from the app's strings table, so the strings test has to accept them.

The online view's status card has three rows: the last sync, the pending change count and the logged-in user. Nothing reports server rows the sync could not store locally. Other sync errors show up, but a sync that otherwise succeeded leaves those rows unmentioned. I am adding an amber row for the kept-back count, placed between the pending row and the user row. Under it goes a wrapping muted note that lists each table with its count. It reads `sync_->keptCount()` and the `kept()` map, and it turns underscores in table names into spaces. Both widgets stay hidden while the count is zero, so a clean sync looks the same as it does now.

The row label and the note need new texts: `kept_rows` and `kept_rows_msg`. The note takes `count` and `tables` placeholders. There is probably also a `waiting_changes` text for nearby wording. None of these is among the 490 documented keys, so in this test file they go into `ownMessages`, the list of the app's own texts. The test then checks `strings::has` on each one, which catches a missing entry in the strings table early. I am also reflowing the list to one key per line, which reads better and makes the next additions easier to review.

Other work remains outside this file. The strings table needs the three entries, with the placeholders written exactly as the view fills them. The sync service has to expose `keptCount` and `kept`. A view test should pin down three things: the `keptRow` and `keptNote` widgets are hidden at zero, they are visible when the count is above zero, and the note names every table with its count.